MKDIR and REMOVE_R in the directory service act on any path they are given. A path with "..", an absolute path, or a link that sits inside the installation but points elsewhere can make or remove directories anywhere the process can reach. Both verbs should act only inside the installation: the folder that holds the account, or an area listed in the account's settings. Anything else should be refused with an EPERM result reading "MKDIR REFUSED: path IS OUTSIDE THE INSTALLATION" (or REMOVE_R), and nothing should be touched. The toolkit's paths must keep working.

Today makeDirectory turns the path into an account-relative one with mv::accountPath and calls mkdir on it. removeTree refuses only the filesystem root, the account directory and its ancestors. Past that check it opens the parent and removes the entry without following links inside the tree. Neither verb asks where the path really leads. "../../outside" passes, and so does an area folder holding a symlink to somewhere else. The single rule I want is that the resolved target must lie under an allowed tree. Both verbs will share it, and the toolkit-side service should be able to ask it too.

A string-prefix test on the path as written would miss links, so I resolve with realpath, which is what the existing resolved() helper wraps. When the target exists, I resolve it whole, including its last component. That way "../area/linkout" counts as outside, because the link itself leads out. When it does not exist yet, which is the usual case for MKDIR, I walk up to the deepest folder that resolves and append the plain names below it. Any empty, "." or ".." name in that unresolved tail is rejected outright, since realpath never interpreted it. If nothing resolves all the way up to "/", the answer is no, and the same holds if the account directory itself does not resolve.

The allowed trees are the parent of the resolved account directory ("/" when the account sits at the top) plus each AREA from readSettings, resolved; any area that does not resolve is dropped. The comparison is the tree itself or the tree followed by "/", so a sibling such as "/instx" does not match "/inst". A tree of "/" allows everything. I also trim trailing slashes before splitting off the last name, except for "/" itself.

In makeDirectory I first check that the parent resolves. If it does not, I return fromErrno(errno) from that failed realpath, so a missing parent still reads as a missing parent and not as a refusal. Only then do I apply the containment rule. The empty-path case keeps its current handling. In removeTree the new check goes after the existing root/account/ancestor refusal, so those paths keep their message, and before anything is opened. The header needs the rule documented. The directory service on the toolkit side should probably check both the path it hands over and the folder it actually opened, since a VOC pointer can lead elsewhere.

A test should pin down refusals, with the exact RC001 text, for "..", absolute paths, a link out, and a path below a link out, for both verbs. It should check that the outside files, the outside tree and the link itself survive. It should also confirm that MKDIR inside the root works, and that once settings list an AREA, MKDIR there and REMOVE_R through the link both succeed.